The command-line flags of dalvo-config are inconsistent. When a command is given, -v means --verbose. Without a command, -v prints the version, and the version has no short form the commands share. The letters should mean one thing each: -V for the version everywhere, -v for verbose. A bare "dalvo-config -v" was documented as the version and should keep working.

The --help usage line shows the path the program was started by, not its name.

An empty --device, for example from an unset script variable, must be refused with a usage error. It must not quietly pick whatever converter happens to be there.

Today Run uses Qt's addVersionOption, which registers -v and --version. That clashes with the commands' option table, where kVerboseOption owns "v,verbose" and kVersionOption had only "version". I can't keep the built-in helper because it always claims -v. So I declare my own option with "V" and "version". A second option, plain "v", is HiddenFromHelp and also prints the version, so the old documented spelling still works. It only matters here, in the top-level parser. With a command, the command parser sees -v as verbose. The version check then tests either option object, not the string "version". The command table gets "V,version" so that "info -V" also prints the version.

For help, the text replaces <executable_name> with arguments.value(0), which is whatever path the program was launched by. The manual names the program dalvo-config, so I substitute that fixed string instead.

For --device, parser.value(device) returns an empty string both when the option is absent and when it is given empty. That empty string then goes to MakeTransportFromOption, which probably treats it as "use USB, any converter". So I check isSet together with isEmpty. That tells the two cases apart, and it catches both "--device ''" and "--device=". The check writes "--device needs a value", points to --help, and returns 2, before any transport is built. The command path needs the same guard, near its existing --quiet/--verbose check.

Tests should pin down several cases. -V alone and after a command print "dalvo-config 1.". -v alone still prints the version. -v with a command acts as verbose. The usage line reads "Usage: dalvo-config [options]". Empty --device in its space and = forms, with and without a command, exits 2 with the message.